The trash test in DeleteCommands hardcodes the name a second same-named file gets in the home trash, `kosz.tmp.2`. The test should accept any collision-avoiding name, as long as exactly one such entry exists, it holds the right contents, and its trashinfo records the original path.

TrashOptionMovesFilesIntoTheHomeTrash trashes `kosz.tmp` twice. It expects the first copy at `files/kosz.tmp` and the second at `files/kosz.tmp.2`, with info at `info/kosz.tmp.2.trashinfo`. That ties the test to one particular suffix scheme. The actual need is weaker: the name must not collide, the contents must survive, and the info file must name the original location. If the naming changes, probably to something other than a plain counter, the test breaks for no real reason.

My plan is to keep the exact check on the first copy. For the second, I list `files` with the pattern `kosz.tmp.*` and assert there is exactly one match. That guards against stray or duplicate entries, and the first copy cannot match because the pattern needs a dot after `tmp`. The found name then gives me both the contents check ("drugi") and the matching `.trashinfo` with the percent-encoded `Path=` line. I use ASSERT on the count so the test stops before indexing an empty list.